Looking up a surface by its LWSurfaceID is done in more than one way in this file. The shared helper returns a read-only surface, so `getNodeEditor`, which needs a mutable surface, repeats the scene lookup by hand. Route every lookup through the one helper so the conversion logic exists in a single place.

Today `surfaceOf` turns an LWSurfaceID into a `const Surface *` through `currentScene().surface(toHandle(id))`. `getNodeEditor` passes a non-const `Surface &` to `SceneServices::instance().surfaceEditor`, so it cannot use that const helper and repeats the `toHandle` call itself. If the id-to-handle mapping or the scene access ever changes, that copy could drift from the helper. I will make `surfaceOf` return a plain `Surface *` and have `getNodeEditor` call it. Keeping a second, non-const overload would be more code for little benefit, and casting the const away in `getNodeEditor` would hide the problem instead of fixing it.

Dropping const from the return type should not break existing callers, since a non-const pointer converts to a const one. Still, I need to check other users of `surfaceOf`, and any declaration in a header, so the signatures match. The null check in `getNodeEditor` stays, so an unknown id still yields nullptr. A test should show that both a valid id and an invalid id give the same result as before.